The race dialog keeps its race as a loose set of integer members and parallel fixed-size arrays, one per column of the entered and the computed tables. Every consumer (file load and save, the comparison race, the undo history, clearing, the calculation) copies field by field between those arrays and its own structure, so adding a field or changing a limit means touching many places that can drift apart. I want the dialog to hold the race as one value that is shared with the file code and the undo history, so that loading, undo/redo and saving all move the same data the same way.

Today the history half of the dialog builds a snapshot by copying each setting member (m_nPriority, m_nCalcMode, m_nSpeedUnit, m_nInputAssist, m_nGraphAxis) and then each entered section through EnteredSection into a fixed table whose size is tied to MAX_SECTIONS by a static_assert. ApplySnapshot does the reverse through SetEnteredSection, and also sets m_nSections and m_nInputIndex by hand. The file loader and the clear handler each repeat the same per-field assignments. Since the other parts of the dialog now keep one race value in m_race, with the sections as a growable list and the computed rows in m_computed, these copies are redundant and would silently miss any field added later.

So the snapshot should carry the race value itself. TakeSnapshot copies m_race whole and keeps the event name and comment as it does now, as shared strings read from their edit controls. I clear the texts inside the copied race, because m_race holds no texts by design: they live in the controls and only CurrentRace adds them. Keeping them in both places would store each text twice per history entry and would leave two copies that could disagree. ApplySnapshot does the mirror: set the edit texts, assign m_race, clear its texts again for the same reason, and restore the settings combos from the stored selections. The section count is then SectionCount(), so m_nSections and m_nInputIndex no longer need setting here. The static_assert on kSnapshotSections goes away, since the snapshot no longer has a fixed table.

One thing the fixed table gave for free was a bound: it could never restore more sections than the list and graph tables hold. With a list in the snapshot that is no longer guaranteed, so ApplySnapshot truncates the sections to kMaxSections before anything reads them. The existing guard stays: if the selection index is at or past the restored count it becomes -1, so change, insert or delete cannot act on a missing row.

RunCommand has a trick for the save command: it forces m_bModified to true, runs the handler, and reads the flag afterwards to tell a written file from a cancelled or failed save, restoring the old flag otherwise. That couples the history to a side effect of the flag and is easy to break. I would rather have Save report whether the file was written and call it directly, marking the history saved only on true; the unsaved state is untouched on cancel or failure because Save is the one deciding. I need to make sure Save returns that result and clears the flag itself when it writes.

Outside this part, the loader, the comparison loader and the clear handler switch to the same race type, with the settings combos selected from the race's typed settings, hence the templated SelectIfInRange. MAX_SECTIONS stays as an alias of kMaxSections for code that still uses it; that probably deserves a later sweep.

Tests should pin down that undo and redo round-trip both the sections and every setting, including the combo selections; that the snapshot's race carries empty texts while the shared strings hold the typed ones; that a snapshot with more than kMaxSections sections restores only that many; that a selection past the restored rows resets to -1; and that a cancelled or failed save leaves the history and modified state as they were while a written one marks the history saved.